The simulator does not build or run on Windows. Its service thread relies on POSIX polling and a wake-up pipe, so the tool is tied to Unix-like systems. Windows users want to run the simulator against a COM port or a network endpoint as they do elsewhere. Behaviour on POSIX systems must not change, and a stop must still end the service thread promptly.

Today Simulator::Impl::Run waits with ::poll on two descriptors, the line's Fd() and the read end of the wake pipe. A byte on the wake pipe interrupts the wait, and POLLHUP or POLLERR on the line without POLLIN leads to a short sleep. Simulator::Start creates that pipe with ::pipe and marks both ends FD_CLOEXEC through fcntl. None of this exists on Windows. poll.h and fcntl.h are missing, and a COM port handle cannot be waited on together with a pipe. Porting the wake pipe to an event object and using overlapped I/O would mean rewriting the serial layer, so I'm not doing that. Instead, on Windows the loop waits on the line alone, using the Line::WaitReadable(timeoutMs) now declared in the line header. It delegates to serial_.WaitReadable or, for a network line, to kivtools::WaitSocket. Whether the serial side of that already works on Windows still needs checking. After the wait I check stop and break out, and I call ReadLine only when the wait reports data.

The cost is that a wake-up is not seen until the current wait ends, so it takes at most one turn of timeoutMs. The bounded timeout keeps that acceptable. The pipe setup in Start and the fcntl/poll includes go behind !_WIN32, and unistd.h stays where it is, so that include probably still needs a look on Windows. Main's stdin handling and signal setup need their own Windows paths. A test should pin down that Stop on Windows returns within about one wait period, that incoming bytes still reach ReadLine, and that POSIX behaviour is unchanged.